The service currently rereads the ERP shared-table map (ARQLOCAL) with a query on every request's connect, even though it rarely changes. That costs one statement per request. The service should reuse a recently read map for a configurable time, defaulting to one second, set in the OrvServicoApl section of the ini.

Today TDM::CarregaArqLocal clears FLArqLocal and runs "SELECT ARQUIVO FROM ARQLOCAL" every time a request connects to the ERP. In a busy service that means one extra statement per request for data that almost never changes. I want a process-wide cache keyed by connection settings, the driver plus the connection parameters, so that different databases don't share a map. It needs a validity window, with 0 meaning read on every connect, so the library default stays as it is for other callers. The service start code is the natural place to turn it on, next to the pool settings. It reads MapaValidadeMs from OrvServicoApl with a default of 1000 and passes the value to TDM::ValidadeMapa.

ValidadeMapa clamps negative values to 0. Access to the map is guarded by a mutex, since requests run concurrently. The read itself moves into a private LeArqLocal. A test should set a short validity and check that an insert into ARQLOCAL is not seen at first but is seen after the window expires. It should also check that with 0 a change is seen on the very next connect, and it must reset the setting to 0 afterwards.